The web page gets the view from a body (standing on a body with y, looking at one with /) but does not yet work with it fully. Its state text (t) does not say which body the eye stands on or looks at. Its help does not list the y and / keys. The page also has no way to turn a body's name or number into a body the way the desktop's --from and --toward do. The page should report and document this view the same way the desktop window does.

Today Web_Describe_State fills the facts for Describe_State from the page's own arguments and file-level values such as followed_body. It has nothing for the standing or looked-at body, so those facts never come from the page. Web_Help hands out only Help_Lines, the shared keys. The y and / lines live inside Window_Help_Lines, which also carries window-only keys like z and m that the page does not have. So I can't just call Window_Help_Lines.

I'll split the two view-from lines out of the window's help into their own View_From_Help_Lines, which Window_Help_Lines then appends, and call it from the page too. For the state, I'll follow the followed_body pattern. The JavaScript pushes the two bodies in through Web_Set_Standing, with 0 meaning none for standing and 0 the star, -1 a free look, for looking. Web_Describe_State then copies them into facts.standing_body and facts.looked_at_body. Passing them as more Web_Describe_State arguments would also work, but a setter keeps that already long argument list from growing. For names, Web_Body_Of_Name wraps Body_Of_Name and returns -1 when no system is shown, since there is nothing to dereference.

The help order matters. Help_Lines ends with its mouse lines, and the page shows its own mouse text. I'll insert the view-from lines before the line that is exactly "Mouse". If that heading is missing, the search reaches the end and they are appended, which is harmless. A test should check that the page help has the y and / lines right before "Mouse", that the window help is unchanged, that Web_Body_Of_Name is -1 with no system, and that the state text reflects the set bodies. The page script still needs to call the setter whenever y or / changes the view.